Running `mrxctl backup` on a unit whose host software is erased still writes a backup file. Only the unit's boot software answers, so the file holds no settings or cards and cannot be restored. The command should refuse, explain why, say that `mrxctl update host` brings the host software back, and leave no file behind.

Today `Take` reads the unit with `ReadUnitBackup`, fails only when the read is incomplete, and otherwise writes whatever came back through `WriteOutputFile`. A unit with erased host software probably completes the read without error, because the boot software still answers. So the result is written out even though the main unit's module is missing. The cleanest signal I have is that `r.backup` has no module at `pu::kMainUnitAddress`. I check that after the completeness check and before anything is written, so no file appears. I return `kExitUnavailable` with a message that names the cause and points to `mrxctl update host`. I could try to reject the file later, when restore or diff reads it, but that leaves a useless file on disk and surfaces the failure far from its cause.

The test needs a simulated unit whose state file says "erased host". It should pin down three things: the exit code, the message text in stderr, and that no file exists at the target path. That last check is what guarantees the refusal happens before the write. The update path, which takes a backup first, probably reaches the same check, and I still need to look at how it reports this.